When a file is sealed for upload, the encoder writes straight into the final sealed path and, if that run is stopped or fails, deletes whatever sits at that path. If a newer run for the same file has already produced its sealed file there, the older run can remove it or leave a half-written one in its place. Sealing should only ever expose a complete sealed file at the target path. A run that ends early should clean up only its own work, and a run whose listener has gone away should not publish anything.

Today `FileEncoder::encryptFile` calls `seal`, and `seal` opens `sealedPath_` itself with WriteOnly, Truncate and Unbuffered. It streams the keystream output into it and returns Sealed or Stopped. On Stopped, and in the catch block, `encryptFile` calls `QFile::remove(sealedPath_)`. That path is shared by every run for the same file. So a run being torn down deletes by name, and it can take out the finished result of a later run. Because the file is truncated in place, a reader can also see a partially written sealed file at the real path. There is also a gap after sealing: if the channel was closed during the last chunk, a Sealed outcome still sends `FileEncoderResult` to nobody.

I want each run to own a file of its own. `seal` should take a `QFile&` from the caller, so that `encryptFile` knows exactly which file this run created. I'll create that file next to the target, in `QFileInfo(sealedPath_).absolutePath()`, with a name built from a dot, the target's file name, and a dot. I'll use the project's `files::createPrivateFile` helper rather than a bare `QFile` open, so every transfer file is created the same way. Only when sealing completes and the channel is still open does the run move it over `sealedPath_` with `files::replaceFile`. If that move fails, it throws `FileSealingError`, so the existing catch path handles it. Keeping the file in the same directory probably lets the move be a plain rename.

On a stop, on a closed channel, or on a failure, the run removes only `sealed`. One edge case is a throw before the file was ever created, for example when the source cannot be opened. In that case `sealed.fileName()` is empty, so the catch block must check for that before calling remove. The file also has to be closed before the move. `seal` therefore closes it after writing the final pending piece, so the last unbuffered writes are finished and no handle is left open on the file being renamed.

Opening the source goes through `files::openRegularFile` instead of a direct open with ReadOnly and Unbuffered. That way something that is not a regular file is rejected with a readable error. The helper reports its error as a string, so the message is built from that rather than from `errorString()`. I still need to check that the helper keeps the source unbuffered, because the comment above that open relies on it.

The OpenSSL-backed `Sha256` class moves out of this file into a shared transfer header, `transfer/sha256.h`. The downloader now needs digests too: it hashes plaintext as it writes and takes an expected checksum. The downloader follows the same pattern, with its own `.download-` file in the target folder and a discard on stop or failure. Keeping one hashing implementation avoids two copies drifting apart. The `<openssl/evp.h>` and `<memory>` includes leave this file along with the class.

Tests should pin down several things. First, a stopped run must leave a newer run's sealed file at `sealedPath_` intact. Second, neither a failed nor a stopped run may leave its dot-prefixed file behind in the folder. Third, a successful run must produce the sealed file at exactly `sealedPath_` with the reported checksum. Fourth, a source that is not a regular file, such as a directory or a symlink, must fail with `FileEncoderFailed`. Finally, closing the channel right at the end must send no result and leave no sealed file from that run.